When the admin client is started with a database path that does not name a file, such as a missing path or a folder, the start-up dialog silently asks for a database. The user never learns that the argument was ignored or why. Before asking, the client should say which argument was refused and give the reason.

Today DatabaseArgument returns the first argument only when it names an existing file, and otherwise an empty string. Start then falls through to the logon dialog exactly as if no argument had been given. The home switch must stay quiet. So must an empty argument list and a valid file. What remains is an argument that is present, is not a switch, and is not accepted. For that case I build a message: a missing path "does not exist", a folder "is a folder, not a database file", anything else that exists "is no regular file", and a status error other than no_such_file_or_directory "cannot be reached" with the system message. I use the non-throwing std::filesystem::status with an error_code so that a bad path cannot throw during start-up.

Start shows this text as a "Startup error" warning before it opens TMyLogonForm. The header needs a declaration, and the existing start-up test now expects this message to come first, which shifts the later message indexes by one. A new test should pin down the exact text for a missing file and for a folder. It should also check that exactly one message exists when the dialog appears, and that cancelling the dialog makes Start return false.